Scripted flights from `--fly-script` no longer start facing heading 0. Like the game's trainer, the player now starts at heading 720. The end-to-end view-run tests still expect the old orientation, so their end positions, headings and trace digest are wrong. The trainer flight, run from its current start point, may also run past the world's edge along x. The tests should describe the new behaviour. The trainer flight needs to stay well inside the world, and its final CSV row should be checked exactly. The hash used for the trace digest should be the one the other tests share.

Today `trace_digest` computes its FNV-1a 64 hash with a loop of its own. The support library now provides `fnv1a64(data, size)` with the same offset basis and prime, and other tests use it too. I'll switch the digest to that helper so the hash logic is not duplicated. Because the algorithm is identical, any change in the digest line will come only from the trace contents, not from the hashing.

The real reason the test must change is the starting heading of a scripted flight. The empty-script test now ends with hdg 720 instead of hdg 0, while the position stays 0,3,0 and the fuel stays 3000. So a flight that does nothing now sits facing 720, the trainer's heading (-x), where it used to face 0. The "world 1991.w ... player at ... heading 0" line still says heading 0. That line probably echoes the `--start` argument rather than the flown orientation. I'll keep it as is and not treat it as a contradiction.

For the trainer flight, turning the start heading by a quarter turns the whole path with it. The flight that used to span about 14,500 ft in x and 39,000 ft in z now spans about 39,000 ft in x and 14,500 ft in z. From a start x of 20000, the long leg along x probably runs past the edge of the world, or at least too close to it. Moving the start to 60000,30000,0 keeps it well inside. I'd rather move the start than shorten the script or cut the frame count, because that keeps the trainer script and the 10000-frame run the same as in the flight-model tests. The only difference is the rotation.

The expected end state follows from that rotation. The heading is 720 more than before, so 2240 instead of 1520. The flight-model tests' x offset, 3704181, now appears in this flight's z, added to 30000*256. The final x is 18539289 in fixed point and 72419 ft in the summary. I'll write the summary line as "pos 72419,3,44469 hdg 2240 pitch 16 roll 0, 0 kts, fuel 2778". The shot run repeats the same start and checks the same prefix. Previously the test matched the last CSV row only by a prefix through the heading. Now the whole row is fixed, so the check covers pitch, roll, status, speed, kts, climb, g, aoa, thrust, throttle, fuel 711208 and gear 1. A drift in any field will fail the test instead of hiding behind the prefix. The old suffix check on ",711208,1" stays and is now redundant, but it does no harm.

Other things have to move with this. The golden `trainer_flight.txt` digest will differ because every row of the trace is rotated, so it needs regenerating. I should confirm that the new hash comes from the new trace and not from a difference in hashing. The comments need rewording so they say which way the flight faces and why x and z swap. Other tests that assume a heading-0 start still need a look.

The tests should pin down the following. An empty script ends at heading 720 without moving. The trainer flight's stderr summary matches exactly. The last CSV row matches in full. The chase-camera shot run reports the same end state and writes its image. Together these catch a wrong start heading, a wrong start offset, or a flight model that diverges.